The cap on predictive-table and draw work is a process-wide setting that tests or the fuzz harness lower globally, so one caller's short-run bound leaks into every later run. Each run should carry its own work limits, passed in by whoever starts it, with the normal limits by default.

Today the predictive sampler's total proposal cap lives in global state. The constant kMaxShapeProposalsInAll is the ceiling, shape_proposals_bound() reads the current value, and lower_shape_proposals_bound() lets tests or the fuzz harness shrink it. Because that state outlives a run, a lowered bound from one harness stays in effect for everything after it. The draws are not tied to the run that asked for them. I want the bound to be part of the run. I'll give RunContext a WorkBounds member. run() will take a const WorkBounds& that defaults to WorkBounds{}, so existing callers keep the normal limits, and it copies the bounds into the context next to the seeded generator.

The global getter and setter go away, and callers will pass the bound explicitly. That means the sampler and its callers need a look so they read from the context, and the fuzz harness and tests need updating to pass lowered bounds through run() instead of calling the old setter. The header comment will point to tail/work_bounds.h. A test should check that a lowered bound passed to one run() does not change the next run that uses the default bounds.